The zfconv command-line tests are out of step with the converter and with the compiler. In the test that turns ZEFA files into PNGs, 15- and 24-bit pictures are expected to come out as RGB PNGs. The converter can write such a picture as a palette PNG when it has only a few colours, so this test fails even though the pixels are right. It should check the pixels at those depths, whichever PNG form is written. Separately, GCC 12 at -O3 wrongly warns about the numbered test file names built as a literal plus a string. The tests should build cleanly there.

In ZefaFilesToPng, the test writes a ZEFA file at each depth, converts it, reads the PNG with read_picture and checks width 12, height 6, and a kind of palette for depth 8 or rgb otherwise. The picture it draws has only a few colours. The converter is allowed to store such a picture, even at 15 or 24 bits, as a palette PNG. So the kind check fails for the non-8-bit depths, and the pixel comparisons would too, since they assume RGB pixels. The PNG itself is fine; the test reads the file too literally.

I want to keep what the test is worth: the pixels must match. I do not want to pin one PNG layout. Giving the test picture many colours would dodge the palette choice, but it would stop covering the few-colour case. Asserting palette would tie the test to one encoder decision. Instead I run the decoded picture through zfconv::rgb_view from archive.h whenever the depth is not 8, and leave the existing assertions alone. rgb_view takes an Image; Picture is probably the same type, which I need to confirm. If the PNG is already RGB, rgb_view should probably leave it unchanged, which I should also check. Depth 8 is not touched and must still read back as a palette. The test file has to include archive.h. The picture becomes non-const because it is reassigned.

The second issue is a GCC 12 diagnostic at -O3 on expressions like "f" + std::to_string(i) + ".ZF". The warning is wrong, but it is noisy and probably fatal wherever warnings are errors. Three tests build names this way: ProgressLineOnlyOnATerminal, ThreadsDoNotChangeTheOutputs and ASignalLeavesNoTemporary. A pragma around each site or a flag change in the build would hide warnings too widely. Instead I add one small helper, numbered, in an anonymous namespace. It starts from std::string(stem) and appends the number and the extension, so no literal-plus-string operator appears. A comment says why, so nobody reverts it to the shorter form. The resulting names are the same as before, so those tests keep their meaning.

There is nothing new to test beyond this. The check that matters is that ZefaFilesToPng now passes at every depth while still comparing pixel values against the source. The three batch tests should behave exactly as before, and the file should compile without that warning under GCC 12 at -O3.